The completion header we generate for files whose includes don't fully resolve breaks down in two situations. The first is a name the SDK declares in a header the file never reaches: we end up inventing a guess for it instead of pulling in the real declaration. The second is a name that is used as a type in one place and looks like a constant in another: it can be declared twice, in conflicting ways. The goal is that the real SDK header gets imported and that a type use wins over a constant guess, so the header compiles and completion stays accurate.

Right now `headerText` builds its own `imports` set, and the only entries in it come from the categories' `importSpelling`. Nothing lets the analysis ask for an arbitrary SDK header. Now that the parser records, for each SDK name, the header spelling that declares it, the driver can ask for that header to be imported when a file uses the name without reaching the header. So I keep an `imports_` set, emit those imports right after Foundation, and seed the local `imports` from it. That way a category with the same spelling is not imported a second time. Importing the real header seems better than guessing a typedef or constant shape for an SDK name, because a guess can clash with what the SDK really declares. `empty()` also has to check `imports_`; otherwise a state that contains only imports would look empty and probably be skipped.

In `add`, a Typedef currently coexists with an earlier EnumConstant of the same name, and an EnumConstant is only refused when a constant already exists. A name seen as a type anywhere is a type. So adding a typedef now erases any enum constant of that name, and an enum constant is refused when a typedef or class of that name exists. Tests should cover both orders of type use and constant use, check that an import is emitted exactly once even when a category has the same spelling, and check that a declarations object holding only an import is not empty.